List mode has several problems. An ISO-2022-JP URL list is misread because its encoded kana can contain bytes like "%", "#" or "/". A UTF-8 byte-order mark can stick to the first line. A download that turns out not to be a usable ZIP archive still replaces an older good file of the same name. A list path that names a pipe can hang the program, and a device or a huge file gets read in full. Lists should be read as their text means, a bad archive should leave the older file in place, and unusable list paths should fail clearly.

Today `runUrlList` opens the list with `fopen` and reads it all with `fread`. Any failure, whatever the cause, becomes "Not found Download URL List file". On a pipe with no writer that open never returns. On a character device or a very large file the loop keeps appending with no size limit. Once the list is read, `detectCodePage` runs on the raw bytes. `splitListLines` then cuts those bytes into lines, and `readListLine` decodes each line with the detected code page. In `processJob`, `downloadToFile` writes straight to `job.archivePath` with no check, and extraction only fails later.

The ISO-2022-JP case breaks because the encoding is stateful. Between the escape sequences, each kana is two 7-bit bytes, and those bytes can be "%", "1", "#" or "/". Read byte by byte, such bytes become "%N" substitutions, comment markers or URL separators. Decoding line by line does not help, because the line split itself happens on the wrong bytes. So I decode the whole list to UTF-8 first, strip a leading byte-order mark, and record on `UrlListState` that the text is already decoded. `readListLine` then decodes with UTF-8. The "%N" rule that drops the character after the digits has to drop a whole UTF-8 character in decoded text, not one byte. Other code pages, Shift_JIS included, keep the current per-line path. I free the raw `content` once the text is prepared, because a list can be large.

For the list file I use `open` with `O_NONBLOCK`, then `fstat` on that same descriptor. Calling `stat` before `fopen` would leave a window between the two calls, and `fopen` would still block on a pipe. A directory still reports "Not found", as it does now. Devices, pipes and sockets get their own message and exit code. A size above `kMaxUrlListSize` is refused before any read. The read loop retries on EINTR and treats other read errors as not found. It also stops if the content grows past the limit while it is being read, since the size from `fstat` can be stale.

For the archive, a check after the download would come too late, because the older file is already gone. So the check has to run on the temporary file before it replaces the target. That needs support in the downloader: it must accept a judge callback and a distinct result (`kDownloadRefused`), and probably store the judge's error code in `refusal`. `checkArchive` does the judging, and its reason gets "; the older file is kept" appended. The check is only passed when the job has member names. So `memberNames.front()` in the refusal transcript always exists, and a job without members downloads as before.

On refusal the output should look like a failed extraction of the first member: the name, "** Error: ZIP error code" with the code, then the cause. The job returns `ExtractionFailed`, not `DownloadFailed`. The `codepage.h` include here goes away because detection moves into `prepareListText`. The fuzz harness must follow that change, and its tests need a look.

The tests should pin these points:
- An ISO-2022-JP list whose kana encode to "%1", "%/" or "#" yields the right URLs, archive names and member names, including the dropped whole kana after "%2".
- A byte-order mark is stripped only at the very start.
- A Shift_JIS list comes back unchanged and is not marked as decoded.
- For fuzzing, the prepared code page must match `detectCodePage`, and decoded text must be valid UTF-8.
- Beyond those, a pipe, a device, a directory and an oversized list file each give the right message and exit code.
- A corrupt archive leaves the older file untouched.